The `calcular` subcommand runs the whole calculation from a spreadsheet, but it cannot save the calculation report. Today the only outputs are the situation line and tables on standard output, plus the optional vardex, translator and statistics files. Anyone who wants the HTML report that the program produces for a calculation has no way to get it from the command line. I want `calcular` to take `--relatorio ARQUIVO` and write the HTML report of the year shown to that file. A failure to write it should count as an error, like the other outputs. Runs without the option should behave as they do now.

Right now `executa` does import and validation inline. It calls `Importa_Arquivo` with the spreadsheet path, sets the method through `sis.origem.MetodoQuartisClick(op.quartis)`, and calls `ListaObs()`. If `Observacoes` is not empty it prints each line to stderr and returns `kMensagem`. Then it calls `Calcular(sis)`. After that it keeps `sis.princ.situacao`, optionally adapts the years, writes the vardex, translator and statistics outputs when asked, and prints the situation and results. Nothing in that sequence writes a report, so the missing feature is simply that no option reaches the report writer in `core/results/relatorio.h`.

The output itself is easy to add: one more `std::optional<std::string>` in `Opcoes`, and one call to `Grava_Relatorio(sis, op.quartis, *op.relatorio)` that returns `kMensagem` on failure. I put that call after the statistics block and before the situation is printed. That keeps all file outputs together and fails before stdout gets any result. Because it runs after `adapta_anos`, a run with `--adaptar` probably gets a report of the adapted state. I need to check that this matches what "the year shown" means for the report. Parsing follows the existing pattern: `--relatorio` sets `destino`, so both the `--relatorio=ARQUIVO` and `--relatorio ARQUIVO` forms go through the same value handling as `--vardex`.

I also want to stop repeating the import-and-validate sequence here. It is the same import, method choice and observation check that other spreadsheet-based subcommands probably need, so I move it into a shared `importa_e_valida(sis, planilha, quartis)` in `cli/planilha.h`. `executa` then reduces to one condition. The `core/files/leitor.h` include can then go from this file, probably because `Importa_Arquivo` is now only reached through the helper. I have to confirm the helper still prints the observations to stderr and returns false when there are any, so users see the same messages as before.

I also switch from `Calcular` to `Inicia_Calculo`. My guess is that `Inicia_Calculo` sets up the state that the report writer reads afterwards, since that is the reason for the change. I still need to check that it does the same validation and the same simple-versus-quartis dispatch, and that it leaves `sis.princ.situacao` set the same way. Otherwise the printed situation line could change for runs that do not ask for a report. An alternative would be to keep `Calcular` and add the missing setup only when `--relatorio` is given. That would make two calculation paths that depend on a flag, which I would rather avoid.

Other places need updating. The header comment, the usage string in `kCalcular`, and the help text all need the new option. The help line says it writes the HTML report of the year shown, placed between `--estatisticas` and `--separador-decimal`. The helper's header and source have to exist and be part of the build.

Tests should cover these cases. A run with `--relatorio` creates the file, and a run without it does not. The `=` form and the separate-argument form give the same result. With `--quartis`, the report follows the quartis method. An unwritable path makes the command return `kMensagem` and print no results to stdout. A spreadsheet with observations still prints them to stderr and fails. The situation line and result tables for a plain run stay the same as before.